The objdump comparison code defines its own private code reader that returns zeros outside the loaded bytes. That duplicates reader logic the harness should get from one place. It should be gone, and the comparison results should stay the same.

Today TZeroFilledReader is a local TKroCodeReader. Read copies from Bytes and yields 0 for any address at or past Bytes.size(). CodeRange reports Begin 0 and End Bytes.size(). NameOf always fails. The comment explains the zero fill: indirect jumps past the end then decode the way objdump decodes them. The class also holds only a reference to the byte vector, so its lifetime depends on the caller. Keeping this behaviour in a private class means that the decoder and this comparison can quietly drift apart.

I'll delete the class from this file rather than adjust it here. The call sites that build it (probably where TComparison is filled) still need a look. They must switch to whichever shared reader gives the same zero fill and the same code range. Otherwise the counts change without warning. A check should pin down two things. Decoding and LengthMismatches must come out unchanged on the existing hex inputs. And reads past the end of the buffer must still yield zeros.